The soak test's warm-up period is too short: it only covers two resize intervals, so not every output size has been seen before measurement starts. The warm-up should cover a full cycle of all sizes, and the size cycling should follow the size table automatically.

Today warmUp is min(frames / 2, 2L * kResizeEvery). The sizes table has four entries and the host resizes every kResizeEvery frames (500), so after 1000 frames only two of the four sizes have been rendered. The comment claims "every size and every sweep seen once", which is wrong. The resize index also uses a hard-coded % 4, which silently falls out of step if someone edits the table.

I'll derive a count, kSizes, from sizeof sizes / sizeof sizes[0], and use it both for the modulo in the resize step and as the warm-up multiplier. That makes warm-up kSizes * kResizeEvery, capped at frames / 2 as before. Making kSizes a long keeps the multiplication and the min() in long, matching frames. I'll also reword the comment to say warm-up sees every size, every sweep and every kind of time step. I still need to check that the sweeps and time-step changes elsewhere in the loop actually fall within a full resize cycle. Short runs are still capped at half the frames, so that path doesn't change.